The store's data directory is only partly protected and lacks some upkeep. Today only the lock file is made private; the folder and everything else in it keep whatever modes the umask or an older install left. Recovery-photo hashes sit in the database unsealed. A full disk can block even sign-ins. Bad options are not caught at open. Chunk files left without a record are never cleaned up. Two collections may run at once. I want open to validate settings, tighten modes and set up sealing and reserve space. Garbage collection should also sweep orphan chunk files periodically, and the chunk store should be checkable on demand.

Right now Store::open initialises libsodium, defaults the clock, creates the directory and builds the Store. It then opens the "lock" file with mode 0600 and takes a non-blocking flock, mapping EWOULDBLOCK to StoreLocked. After that it opens meta.db with the schema steps and the chunk folder, and wires up the parts. Nothing checks the options. Nothing touches the modes of the directory or of meta.db. collect_garbage runs the chunk collector, purges expired tokens and links in one write, and forgets old received pages. It holds no lock of its own.

First, I'll move the lock handling into a Store::lock_directory member so open reads as a sequence of STORE_TRY steps. It will use PRIVATE_FILE_MODE and file_error instead of a literal 0600 and hand-built strerror messages. Once the lock is held, keep_folder_private tightens the directory and each entry at its top level. I deliberately don't recurse into chunks/. The orphan sweep already walks those files, and a second full walk on every open would be wasted work on a large store. A failed directory listing becomes an internal error naming the path. check_options runs before make_dirs_durably, so an out-of-range setting returns InvalidSetting before anything is created on disk. system_clock_seconds no longer lives here, so the chrono include goes; it is probably defined elsewhere now, and I need to confirm open still finds it.

The photo key has to be open before the database. The migration that seals existing recovery-photo hashes needs it, so Database::open gets a MigrationContext carrying the seal. Accounts then receives the seal along with the disk reserve. A FreeSpace built from the directory and min_free_bytes goes to ChunkStore::open, which also takes chunk_grace_secs now, and to ObjectStore, so writes can refuse before the disk is exhausted. The DiskReserve sits in "reserve". At open I call restore and ignore its result, because on a nearly full disk the store should still open. A later collection puts the reserve back, which is why collect_garbage calls restore again at its end, also without failing on it.

For the orphan sweep, I considered running it on every collection. It lists the whole chunk folder, though, so it should run only on the first collection and then whenever now minus last_sweep_ is at least sweep_interval_secs. last_sweep_ is an optional so the first run always sweeps. That timestamp is shared state, and overlapping sweeps and collections would race on the same files. Serialising with a gc_mutex_ across the whole collect_garbage is simpler than guarding just the timestamp. GcReport gains orphans and a swept flag so callers can tell whether a sweep happened. scrub just delegates to the scrub routine over the database and chunk store.

Other pieces have to follow. The header comment and declarations need the new members. The chunk store's read path now separates damaged files from resource failures, which scrub relies on. The database maps SQLITE_FULL, or IOERR carrying ENOSPC, to InsufficientStorage. I should also check that whatever creates the photo key and the reserve uses private modes, since the top-level pass only fixes modes at open.

Tests should cover these cases:
- An invalid option fails with InvalidSetting and leaves no directory behind.
- Opening a directory whose folder and meta.db have loose modes leaves them at 0700 and 0600.
- A second open gets StoreLocked.
- With a fake clock, the first collection reports swept and removes an unrecorded chunk file older than the grace period. A second collection inside the interval reports swept false, and one at exactly the interval sweeps again.
- Opening a store whose reserve cannot be made still succeeds.